When a developer runs a test program by hand from a shell, for example `port_tests --gtest_filter=...`, the device-table tests publish a shared-memory table at the daemon's fixed key and then remove it. If a real daemon is running on the machine, its table gets overwritten and deleted. Under CTest this may be handled, but a hand run must not touch the machine's own IPC segments either. We want a test proving that a test program started outside CTest leaves the device table at the daemon's key untouched: the segment is still there afterwards and its bytes have not changed.

The device-table tests in this file work directly at DVTABLE_KEY with shmget, shmat and shmctl(IPC_RMID). Several cases create a segment at that key and remove it when they finish. In the namespace the program starts in, that is the key a running daemon uses, so a hand run would destroy the daemon's table. The new isolation support, IsolateIpcNamespace called first in main, moves the program into an IPC namespace of its own. The variable kLeftIpcNamespaceVariable tells a re-run program that it has already left. What I need now is a regression test showing that a hand-started run really leaves its starting namespace alone.

The plan is for the test process itself to play the machine. First it clears anything an earlier case left at the key. Then it creates a DVTABLE_SIZE segment there with IPC_EXCL, attaches it, and fills it with a known pattern, i*7+1. That table stands in for the daemon's. Next it re-runs its own binary, found through /proc/self/exe, with the environment variable unset. That is exactly what a shell run looks like: the child believes it is in the original namespace and has to isolate itself. I limit the child to DevTableTest.ReadsTheLayoutAtItsOffsets, a case that publishes and removes a table at the key. If isolation failed, the child would clobber and delete our segment.

Going through the child-process helpers fits better than system() or a hand-written fork/exec. StartChild with a ChildSpec can remove a single variable from the environment and send stdout to a file. ReapWithin has a deadline, and EndChild with SIGKILL cleans up a hung child so a hang cannot stall the suite. ReadTextFile gives me the output to show when an assertion fails. I use a mkstemp file under /tmp and unlink it before asserting, so a failure does not leave it behind.

There are a few edge cases. The child has to actually pass, so I check both that it exited with status 0 and that its output contains "[  PASSED  ] 1 test.". A child that exits 2 because it could not leave the namespace, or that ran no test, then fails loudly instead of passing trivially. The timeout is generous at 60 seconds, because the child may have to re-exec itself through unshare. When a sanitizer's runtime has started a second thread, that is the path it takes. The parent is itself already isolated, because main isolates it. So the segment it makes lives only in the parent's private namespace, and nothing real is touched while the test runs.

Last, the test pins down the outcome. shmget at the key must still return the same id, which shows the table was not removed and replaced. Every byte must still match the pattern, and I count the bytes that differ so a failure reports how many changed. Afterwards I detach and remove the segment. That keeps later cases, which expect to create the table themselves, unaffected. The new includes are for readlink, mkstemp, signals, the chrono durations and PATH_MAX, along with the three support headers.